The JPEG decoder sources no longer follow one consistent layout. Several statements and declarations run well past the line width the rest of the code keeps to. Trailing comments on neighbouring lines sit at mismatched columns. Some short functions are written on one line while the rest of the code does not do that. Please bring the pixel-conversion source, its internal header, the decoder and the test helpers into the project's standard formatting, so that diffs stay readable and a formatter run leaves them untouched. Behaviour, names and signatures must not change.

The pixel conversion code works as intended. In ConvertFour, the SSE2 path turns four Y, Cb and Cr values into doubles, forms blue, green and red, truncates them back to 32-bit lanes, and packs them with saturation into B G R 0 bytes. ConvertPixels walks each row, feeds groups of four to ConvertFour while c + 4 <= columns, and passes c + 4 < columns as the spare flag. Whatever columns are left over go through ConvertPixel one at a time. Nothing here is wrong in what it computes. The trouble is only how it reads. The blue and green expressions, the Y load with levelShift, the ConvertFour call and the ConvertPixels signature all run far longer than the surrounding lines. The comments after the pack and unpack steps also drift out of line with each other.

The same drift shows up in the sibling files. The internal header declares InverseDct with a first line that runs past the line width, and ConvertPixels on a single long line. The test encoder has long Sof, EncodeBlock and Magnitude lines, and a row of one-line helpers: SkewedDcTable, FlatAcTable, Soi, Eoi, Com and App. The decoder has a long kZigZag initializer, the BasisTable cosine line, the luma sampling test and the table-defined check. The likely cause is that these files were written or edited without the project's formatter being run, or before its settings were settled.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would fix today's long lines and leave the next formatter run to churn everything again. One mechanical pass keeps the header and the definition of ConvertPixels wrapped the same way, which matters because they must stay identical in parameters. It also means that from now on, the only diffs in these files come from real changes. The cost is a noisy one-off change touching many lines. That is acceptable because no token changes.

There are a few things to watch. The trailing comments on blueGreen16, red16 and bytes get aligned as one group, and those on blueGreen, redZero and bgr0 as another. That only moves whitespace, and the lane descriptions in them have to stay accurate. The kZigZag table reflows to sixteen entries per row. I need to check that all 64 values survive in the same order, since one dropped or swapped entry would quietly corrupt every decoded block. Expanding the one-line helpers into braced bodies must keep their return values exactly: the Soi and Eoi byte pairs, the 0xFE comment marker, and the 0xE0 + n application marker with its 0x4A filler. The VELMOR_JPEG_SSE2 guard has to stay around the same loop, so builds without SSE2 still reach the scalar tail.

Beyond the files I know about, other sources in the project probably need the same pass. I should check whether anything else was left unformatted, so the tree ends up uniformly formatted rather than patched file by file. If the project has a formatting config, I'll use it as is and not tune it to these files.

For tests, the existing decoder and conversion tests should pass unchanged, because the output bytes must be identical. The most useful guard is the formatter's own check mode in the build or CI. Run across these sources, it should report no differences, which pins the layout in place. I'd also want a decode of a picture whose width is not a multiple of four, so both the vector loop and the scalar tail run after the reflow.